In the UserFiles test for a password file that cannot be written, four of the cases (new user, edit user, clear password and delete user) each spell out the same block. Each opens PassWrd2, looks up a name, sometimes types a login id, and presses one button. The copies differ only in those few values, which are easy to lose among the repeated lines. The cases should be read as one row each, while driving the window exactly as they do today.

Today each of the four user-maintenance entries in the cases table has its own lambda. Each one calls show<PassWrd2>(tp, "PassWrd2", ...), runs lookUp on the window, and presses a button. Only "new user" also sets LogId to "fred" before pressing PWNew. The others look up "jsmith" and press PWEdit, PWClear or PWDelete. What varies is the name looked up, an optional id and which button gets pressed. The rest of the block is boilerplate.

I want a small local factory, maintain, that takes those three things and returns a std::function-compatible closure. The button is a pointer-to-member of type CommandButton* PassWrd2::*, so I can press (w.*button) without a switch. A null id means "don't touch LogId", which keeps the three lookup-and-press cases from setting text they never set before. I'm keeping it as a lambda inside the test and not a fixture helper, because only this table uses it.

The inner closure captures by copy. It must capture this explicitly alongside = so that tp is still reachable from the returned lambda. The "user information" case and anything after it are different in shape, so they stay as they are. The test's expectations don't change. The refactor is only right if each row still drives PassWrd2 the same way, so all four actions should keep reporting the write failure and leaving the file as it was.